The soak test's "edition-told" check only verifies that the uncomputed-rows message names the right rows. It misses the same message appearing twice within a single open. The editions road also ends the program without first saving the estimate. We want each open (a chosen file or a recent file) to tell the message at most once. The road should mostly save before ending, so that a restart in another edition reads the saved estimate.

Right now the step in Session::Step resets its per-step state (stepBoxes_, busyTexts_ and the rest) and then picks an action. CheckEditions collects every box beginning with kUncomputedText but cannot tell whether two of them came from separate opens. To tell, I have to know where in stepBoxes_ each open happened. So I record stepBoxes_.size() into opensAt_ at each open. AnswerOpenFile does this for a planned open or a chosen file, and Session::Menu does it for a recent-file pick, which I take to be Menu_1Sub entries 17 through 21. Then a second message with no open recorded after the previous message counts as "told twice in one open". opensAt_ must be cleared in Step along with stepBoxes_.

For the save, ActEditionRoad sets editionSaved_ and calls ActSave. The following step has to finish the road, so Step gets a branch after the as-stored one: when editionSaved_ is set and "editions" is not switched off, it goes straight back into ActEditionRoad. A test should pin down both things: a save step followed by an edition restart, and the violation firing when one open shows the message twice.